The command-line tool has no way to produce the word-processor index fields that dragging records out of the grid produces, so scripted or tested workflows cannot get at that output. I want a command that opens an index, takes a record list like 1,4-9,12, and writes those records as the same RTF field text. Optionally it should include each heading's sort form. Two import problems need fixing alongside. A ".tsv" file should be read as tab-separated without an explicit delimiter. An import into a newly created index that adds nothing should not leave an empty index behind.

Today the exchange commands cover import, export and templates, but nothing on the command line reaches the embedded index entry text. That text is built by EmbeddedIndexEntry::ForRecord and wrapped by DragText, and the only way to see it is through the grid's drag. I want a command, "index-fields", that takes FILE.tvx, a required --records LIST and an optional --sort-info. It should print exactly what a drag would hand over. If --records is missing, I'll throw a CliError that shows the expected form, rather than defaulting to every record, since a silent full dump is rarely what someone means.

For parsing I'll reuse RecordListOption::Parse against the session's RecordStore. That way ranges and bad numbers are checked the same way other record-list commands check them. For each id I read the record and pass its four headings and the page into an EmbeddedIndexEntry::Fields. The .value() on the read assumes Parse only returns ids that exist. That is probably true, but I should confirm it. The converter and the joining belong next to the drag code, not in the command, so I'm adding DragTextOfRecords to EmbeddedIndexEntry. It builds an RTF FormattingConverter with OutputCodes and returns DragText of the fields. The grid can then share that path instead of the two copies drifting apart. Whether the grid actually switches over still needs a look.

One gap shows up here: DragText puts the joined fields into the RTF unchanged. RTF is 7-bit, so any heading with accents or other non-ASCII text would come out wrong. I'll escape every character at or above 128 as \uN?, using a signed 16-bit value as RTF expects. The "?" is the fallback for readers that can't decode it. Characters above the BMP arrive as two surrogates and are escaped one by one, which RTF readers accept.

The import changes. Import currently leaves the delimiter at the default comma unless --delimiter is given, so a .tsv file gets split wrongly. I'll run the request format through DelimitedFormat::ForPath before the explicit option is applied, so a given --delimiter still wins. Separately, when the target index doesn't exist, Import creates it. A failed or empty import then leaves an empty file behind. I'll remember whether the index was created. If it was, and outcome.added is 0, I'll call DiscardNewIndex after the step commits and before reporting failure. An existing index is never discarded, even if nothing was added.

DelimitedFormat itself is changing to real CSV quoting, with doubled quotes and quoted line breaks, through Line(). Anything that called Split, Join or Separator needs to move over. The reader probably also needs to follow the new quoting rules so it can read back what Line writes.

For tests, I want the DragText escaping pinned with a heading containing a non-ASCII letter. I also want the index-fields output pinned for a small range, both with and without --sort-info, and a check that a missing --records fails. A delimited round trip through quoted CSV, bare CSV and .tsv should come back record-for-record equal, including embedded quotes, commas and formatting codes. Import of a .tsv with no delimiter option should split on tabs. An empty import into a fresh path should leave no file behind.